The scheduled-course screen and the on-the-job training screen each copy eight delivery controls, one by one, out of what the shared date-and-slot builder returns into members of their own. That is duplicated and easy to get out of step. The screens should hold those controls directly, under the names their code and tests already use.

Today `TProgramaCurso::CreateDetail` calls `addDeliveryFields`, which returns a `DeliveryFields` holding `start`, `end`, `start1` and so on. The screen then assigns each one to its own `dtpFechaI`, `dtpFechaF`, `dtpHoraI1`, `dtpHoraF1`, `dtpHoraI2`, `dtpHoraF2`, `chkHorario2` and `grpHorario2`. `TENTRENAMIENTO` repeats the same eight lines, so the shared struct and each screen's members are two spellings of one thing. I'll rename the struct's fields to the names the screens use and give them `nullptr` defaults. Each screen then inherits `DeliveryFields` privately and assigns the builder's result to that base through `static_cast<DeliveryFields &>(*this)`. A wrapper member such as `delivery.dtpFechaI` would mean rewriting every use in both screens and probably their tests. The base keeps the existing member names working unchanged.

The headers have to change with it. Each needs to include `programme/DeliveryFields.h`, become a private `DeliveryFields` base, and drop the duplicate members and forward declarations that are no longer used. `TProgramaCurso` still needs `TDateInput` for `dtpFechaReprogramacion`. Nothing should change in behaviour. A test should pin that each screen's named delivery controls are non-null after the detail is built, that the second slot's group follows its checkbox, and that `findChild` lookups by object name still resolve.